The Help menu's Contents and About... items are still marked as not yet available. F1 appears on the Contents item but does nothing. The key is even swallowed on purpose and listed as a display-only shortcut. Users who look for the manual or for information about Zelvo Tuner find nothing behind these entries. The wanted outcome is that both Help items are offered and work. F1 should open the manual like any other real shortcut, and no menu should show a key combination whose command is missing.

Today BuildMenuModel builds the Help menu with HelpContents ("&Contents\tF1") and About ("&About...", help text "Learn more about Zelvo Tuner") both marked NotYet. DisplayOnlyShortcuts returns {"F1"} to admit that F1 is shown with no command behind it. The menu-model test checks that every shown combination, apart from Alt+F4 and those in the accelerator table, matches that display-only list exactly. A window test also presses F1 and expects no message, so it pins the swallowing down.

With the help viewer and About box wired into the window, I drop NotYet from both items and make DisplayOnlyShortcuts return an empty list. I won't add F1 to BuildAcceleratorTable. The toolkit already takes the accelerator from the "\tF1" in the item's text, so a table entry could fire the command a second time. The test then has to describe F1 differently. It is no longer display-only. It is shown without a table accelerator, and that is fine because the item itself carries it. I'll change the loop to collect entry ids rather than key strings, expect exactly {HelpContents}, check that item's accelerator text is "F1", and assert DisplayOnlyShortcuts() is empty.

A new test asserts that HelpContents and About are both found and available, and that the About help string remains "Learn more about Zelvo Tuner". The window test that pressed F1 loses that half and its name becomes CtrlSTogglesSmoothing. F1 now opens the manual, so it should no longer expect silence. The window test harness gains hooks for opening addresses and a help book path so that opening the manual can be checked without a real browser.